The instruction-executor and decoder code now lives in a nested `cpu` namespace inside `vsim`. The ARM CPU header still grants friendship to an executor assumed to sit directly in `vsim`. That grant no longer reaches the real executor, so it can't touch the CPU's private register state. The friendship needs to follow the move.

`ArmCpu` declares `friend class InstructionExecutor;` in its private section, and the comment says the executor runs ARM and Thumb words on this state. An unqualified friend declaration like that names a class in the enclosing `vsim` namespace. Once the executor moves into `vsim::cpu`, the friendship goes to a class that doesn't exist, and the real executor loses access to private members such as the `Bank` enum and `BankOf`. I'll forward-declare `cpu::InstructionExecutor` near the top of the header, inside `vsim` and before `ArmCpu`, then qualify the friend as `cpu::InstructionExecutor`. A forward declaration is enough and keeps the header from having to include the executor's header.

Other code referred to the moved decoder pieces without qualification. In the cycle-shape code, `ClassifyArm`, `DecodeThumb`, `ThumbDecoded`, `ThumbKind`, `ArmClass` and `ConditionPasses` now need `cpu::` prefixes or using-declarations. I still need to search for any other unqualified uses. The main thing a test should pin down is that the executor compiles against `ArmCpu` private state and still runs ARM and Thumb instructions correctly.